The debugger views and an automation client both switch the call stack and the trace on and off through the same two flags, so either one can silently switch off history that the other is still reading. A history switched back on after a pause also carries stale frames from before the gap. "Run to" the address the machine already stands on stops at once instead of going round to it again. A count of steps should stop at breakpoints just as a run does. The wanted outcome: each history is kept while anyone asks for it, is fresh after a gap, and run-to and counted steps behave like breakpoints.

Today `Debugger` exposes `watching` and `tracing` as plain public bools. The `get_call_stack` tool assigns `debugger.watching = keep` and `get_trace` assigns `debugger.tracing = keep`. Both tools report back the `keep` they were given, not the actual state. So a client that passes keep false switches off a history that the debugger views still draw from. A view switching off does the same to the client. `clearHistory` empties the call stack, the trace and the pending-interrupt flag together, and nothing clears a history when it is switched back on. A call stack kept again after the CPU has long returned from a routine still lists that routine's frame, which no longer says where the CPU is.

I want each history to carry a small set of keepers instead of one owner. A `Keeper` enum with `views` and `client` bits will do, with `keepCallStack` and `keepTrace` setting or clearing one bit. `watching` and `tracing` become derived: true while any bit is set. When a history goes from no keepers to some, and the flag was off, I clear just that history. That needs `clearHistory` split into `clearCallStack` (which also resets `interruptPending_`) and `clearTrace`. A simple reference count was the other option the code suggests. But a count lets one keeper's repeated "keep" calls unbalance it, and the tools call keep on every query. Bits make repeated asks idempotent. A second keeper joining must not clear anything, so the clear only happens on the transition from empty.

The tools then call `keepCallStack(Keeper::client, keep)` and `keepTrace(Keeper::client, keep)`. They report `watching` and `tracing` as they stand afterwards, because the views may still be keeping the history after the client lets go. The view side presumably sets those flags directly somewhere. That still needs a look, and it should move to `Keeper::views`.

Run-to has its own flaw. In `checkBefore` the `runTo` goal stops as soon as `pc == goal_.address`, so asking to run to the instruction the machine is paused on stops without executing anything. An execution breakpoint there would let the current instruction run and stop the next time the CPU arrives. The debugger already tracks that first instruction after a stop with `skipExecArmed_` and `skipExecAt_`. I can compute a `resuming` flag from them and require `!resuming` for the run-to match. The header comment on `runTo` should say it does not stop at once where the run starts.

Counted steps stopping at breakpoints is expected behaviour. Whether the step loops in control already consult breakpoints, for both step into and the plain steps within step over, still needs checking. The test will show it either way.

The tests should pin down several things. A second keeper keeps what is there, call stack size and trace length unchanged. After the views let go the client still keeps, and one more step grows the trace by exactly one. With both gone the flags are off, and keeping afresh after a step gives an empty stack and trace. Run-to at "loop" from "loop" goes once round: the `calls` word rises by one, the stop count rises by one, and the stop text is "run to". For counted steps, a 200000-step `stepInto` stops at an exec breakpoint on `after_call` with one hit, while the one at the start address counts none. Stepping off that stop adds no second hit. A read breakpoint on `calls` stops just after the load. A `stepOver` count stops at an exec breakpoint on a plain instruction.